On a drive that cannot make hard links, exporting over an older backup always moves the files that only the older backup has into the staging folder, even when there is room to copy them. If the export is cut short or the drive is pulled, the older backup stays split across two folders, and the user was never told this could happen. Files should be moved only when the drive lacks room for copies, and the user should be warned first. When a write fails, the message should say if the drive was lost and where the older files may be. It should also say if they cannot be put back automatically.

Right now `planBackup` merges the older copy with the program folder and then always calls `moveWhereNoLinks` with the journal. So on any drive without hard links, the older-only files move into the staging folder. `BackupSpaceNeeded` returns a single byte count, which assumes those files cost nothing. The caller has no way to choose copying when the drive has room for it. I want `WriteBackupFolder` to take a flag that asks for moving. `planBackup` will only move under the journal when that flag is set, and otherwise it links or copies. `BackupSpaceNeeded` will report the base bytes plus the bytes and count of older-only files. The export side can then compare the copying total against free space, set the flag only when the copies don't fit, and name the number of moved files in its question. Moving stays the fallback because without it such an export could not run at all.

Recovery needs more care. `UndoJournalledMoves` can fail because the journal cannot be read, probably reported as `EBADMSG`. In that case the files are not just "left aside to be put back next time": nothing will restore them automatically. So the outcome needs a separate bit for this, and `OlderCopyState` needs its own sentence for it. I'll pull the undo into a helper shared by `giveUp` and `ClearBackupLeftovers`. When nothing was moved, `giveUp` should skip the undo and delete any stale journal before removing the staging folder. `ClearBackupLeftovers` should return early when the destination is gone but its parent still exists: the destination was never made, so nothing is left to clear.

A failure where the drive disappeared should get its own message through a new teller. It should say the drive went, and list the aside and staging folders the files may be in. Tests should pin a few cases. With no links and enough room, files are copied and the older copy is untouched. With no links and no room, files are moved. An unreadable journal sets the unlisted state and keeps the staging folder. A missing destination gives a clean result from leftover clearing.